The contact file is read in several places, each with its own line splitting, so the matrix drawing and the contact matrix reader may disagree about rows, for example with CR line endings or a trailing newline. The drawing should see the same rows everyone else does.

DrawContactMatrix currently cuts the text with the general SplitLines helper. It takes the row count from the number of pieces and the column count from the first piece, and it gives up when there are no lines or the first one is empty. ReadContactMatrix, meanwhile, reads rows with getline and strips a trailing '\r' itself, and ContactMatrix::Write builds each row of '0's by hand. That leaves three separate ideas of what a contact file row is. Whether SplitLines treats '\r' or a final newline the same way as the reader still needs a look. Any mismatch would change the drawing's row count or column count.

I am putting the row format into one exchange header, contact_file.h, with ContactRows, ReadContactRows and FormatContactRow. The drawing then asks for ContactRows instead of generic lines, and the include moves from text_lines.h to contact_file.h. I am keeping the empty-input early return. A test should pin down that, for CRLF text with a trailing newline, the drawing's rows and cols match what ReadContactMatrix produces.